Two routines in the game session class, `tick_ninjutsu` and `apply_signals`, each do several unrelated jobs in one long body. This makes them hard to read, review and change without breaking something. Split each into named steps that can be read in order, with the game behaving exactly as before. That includes the Mijin case, where a life is spent for a full refill or the player dies.

Right now `tick_ninjutsu` does all of the cast handling in one place. It restores the stage's palettes and camera, ends a finished cast, shows the cast's effects and lifts the camera, runs the kind's script entries at the pose's counter, and holds the player in the casting pose. `apply_signals` similarly mixes the game's own signals, palette operations and boss-plane instructions (tags up to 12). I'll declare private helpers for each step: `restore_cast_stage`, `end_cast`, `show_cast`, `run_cast_script`, `hold_caster`, and a separate `mijin`, because its branch between a refill and death is special enough to deserve its own name. For signals I'll add `apply_game_signal`, `apply_palette_signals` and `apply_plane_signal`. The bodies move unchanged into these helpers.

The return values carry the early exits that used to be plain returns in the long body. `end_cast` returns true when the player moves on. `run_cast_script` returns false when a step ended the cast. `mijin` returns true when the script continues. I have to make sure the callers keep the original order and stop exactly where they did before.

Palette operations are grouped so the palettes get rebuilt once per list rather than once per operation. I need to check that the old code also rebuilt once. Otherwise the grouping changes visible timing.

`end_cast` takes a const cast because it only reads it. `show_cast`, `run_cast_script` and `hold_caster` take a mutable cast.

Tests should pin down the current behaviour across several cases:
- a full cast from start to finish
- Mijin with lives left and with none
- a signal list that mixes palette and plane tags, comparing frames and state before and after the split